While a run is in progress the data grid is disabled, and the run moves the rows underneath it. At that point the in-place cell editor gets emptied. When the grid is enabled again, the editor can still show a leftover or stale text instead of the stored value of the current cell. The editor should always show what the dataset holds for the current row and column, including while the grid is disabled. A failure inside the editor's message handling should also be reported the same way as in other windows, not handled separately.

Today LoadEditorText fills the editor only when CanEdit() is true and the dataset has rows. CanEdit() requires the dataset to be active, the column list to be non-empty and the current column to map to a field. It also requires IsWindowEnabled on the grid. So while a run has the grid disabled, LoadEditorText computes an empty string and writes that into the editor. The rows keep moving during the run. On WM_ENABLE the grid only calls UpdateEditor and repaints, so nothing reloads the text for the row that is now current. The editor can then come back with text that does not match the stored value.

The fix is to split the field check from the enabled check. I'll add HasField(), which covers the dataset being active, the columns being non-empty and the field index being valid. CanEdit() then becomes HasField() and IsWindowEnabled. LoadEditorText uses HasField() and the RowCount check, so the editor shows the stored value even while disabled; whether the user can type stays with CanEdit. I could have made WM_ENABLE just reload the text, but that would still blank the editor during the run whenever a reload happens. Using the same rule in both states is simpler. WM_ENABLE also calls LoadEditorText before UpdateEditor, so re-enabling picks up the row's current value. The existing early return for writing_ and a missing editor stays as it is, and so does the comparison against the current window text, which skips writes that change nothing.

Other files are moving their callbacks to Application::Guarded. For consistency EditorProc becomes noexcept and routes EditorMessage through Guarded with a "grid editor" label and 0 as the fallback, replacing the local try/catch. The WM_NCDESTROY path stays outside the guard. The header declaration needs noexcept and the new HasField.

A test should check that with the grid disabled, moving the dataset to another row leaves the editor holding that row's field text, not an empty string. It should also check that re-enabling shows the current value, and that an empty dataset or an unknown field still yields an empty editor. Typing must remain impossible while the grid is disabled.